The digitizing view has no route through the UI abstraction for its Bitmap View Parameters dialog. That dialog sets wand sensitivity, point density and marker radius. Without a route, document and view code cannot ask the user for these values, and tests and tessaly-cli cannot answer or stand in for that question the way they do for other dialogs.

The UserInterface interface already routes messages, file dialogs, the slice characteristics dialog, line lengths and the wait cursor, so the Qt app, the CLI and the test script all implement them. The Bitmap View Parameters dialog has no such entry. I'll add a plain BitmapViewParameters struct holding sensitivity and density, each with its own maximum, plus markerRadius, defaulted to 70/100, 35/50 and 2. I'll also add a pure virtual EditBitmapViewParameters that takes the struct by reference and returns true only on OK. An in/out struct matches how the slice dialog is handled. It keeps Qt types out of the core, and Cancel leaves the caller's values untouched. Slider ranges are 1 to the maximum for sensitivity and density, and 2 to 20 for the radius. I'll document these, but enforcing them is the implementation's job.

Every implementer now has to override the new function. ScriptedUserInterface gets a queue of optional answers and a record of the values each dialog was shown with. When the queue is empty it logs "Bitmap View Parameters" as unanswered and returns false. ScriptUsedUp must count that queue too. The Qt and CLI implementations still need a look. Tests should pin down three things: an OK answer writes the values back, Cancel leaves them unchanged, and a missing answer is recorded as unanswered.